The comparison mapper still uses the design's old representation. Names are compared as strings, and relations are matched by comparing the raw words ">=", "<=" and so on. The mapper also writes the last known width back into the context, so mapping takes a mutable transition and changes shared state.

The design is moving to interned symbol names and records that stay fixed once reading ends. The comparator mapping needs to follow that move. Its netlist and its diagnostics must stay the same as today, including messages that quote the relation word exactly as the user wrote it.

Today the comparison mapper treats every name as a std::string. is_comparator checks t.name for "cmp". The branch logic reads p.relation_ship as a string. drive_by_relation walks a table keyed by C strings such as ">=". weight maps ">", "=" and "<" to 4, 2 and 1. emit_comparator takes a non-const DataTransition and stores the width in ctx.data_size. The reader now interns names into Symbols and turns each relation word into a Relation through relation_of. After that change, DataArc name fields are SymbolIds and the string field probably goes away, so this file no longer compiles as it stands.

The core step is replacing the string comparisons with the Relation enum. The gate table becomes Relation::greater_or_equal, less_or_equal, not_equal, greater, less and equal, each with the same Outputs members it has now. weight takes a Relation and keeps its 4/2/1/0 values, so the "7 - sum" rule for the third output of a three-way branch is unchanged. branches now separates arcs with a relation from arcs without one by testing relation against Relation::none instead of checking for an empty string. That is equivalent only if relation_of maps the empty word to none. It does, and any unknown word maps to Relation::other, so arcs carrying an odd word still count as having a relation. drive_by_relation then rejects such arcs just as it rejects an unknown string today.

The messages matter. They quote the relation as the user wrote it, so the text has to come from p.relation_word through ctx.name, not from the enum. I could add a function that prints a Relation back as text, but that would turn any unrecognised word into something invented. Keeping the interned word preserves the current wording exactly. Names in messages go through ctx.name(t.name). Places where a string_view is enough, such as the "cmp" search, bus, bus_bar and emit_comparator_constant, use ctx.text. The output nets "_great", "_equal" and "_less" are built once from ctx.name(t.name) and reused by the warning for other control-output counts.

The width written at the end now goes to ctx.state.last_width, so the design itself is never written to. That is what lets map_comparison and emit_comparator take const DataTransition&. Dispatch code elsewhere that holds these functions through a shared signature needs the same const change. control_inputs now takes ctx because it has to resolve symbol ids, so its call here passes ctx. place_net forwards ctx.symbols to data_control_net, which now takes the symbol table as well. Transfer mapping is updated the same way, and refuse and own_width probably need a look to confirm they accept a const transition.

Edge cases I want to keep: a single relation other than >= or <=, or a missing place without a relation, still produces the "not supported" problem and drives nothing. A three-way branch with duplicate or zero-weight relations is still refused. A transition whose name lacks "cmp" still reaches report_missing_cell. The order of with_relation follows t.outputs, so gate emission order is unchanged.

Tests should pin down the netlist for two-way branches with >= or <= plus a bare place, for two-relation branches using !=, and for three-way branches in each pairing of relations. Another test should feed in an unknown relation word and check that the message quotes that word verbatim. A final check is that after mapping a comparator, a following transfer with no known widths falls back to the comparator's width through last_width.